The file-utilities test suite is empty: it includes the test framework and nothing else. That leaves the low-level helpers unguarded. They decode big-endian integers from raw bytes, generate temporary file names, own a private temporary folder, create new files exclusively and empty directories. A regression in any of them could silently corrupt package reading, or leave archives and extracted copies behind on disk. I want tests that fix their current observable behaviour. That includes permissions, the temporary-name character set, the rule that symbolic links are never followed while clearing, and removal of the temporary folder when the process is stopped by SIGTERM or SIGINT.

Today the test file is a bare include of gtest, so none of the helpers in file_utils.h are checked. The trailer tests that come alongside lean on the same layer, and the byte helpers feed the package parser. The header exposes bytesToInt, wordOf, makeTempName, TempFolder, createExclusiveFile and clearDirectory, and I plan to pin down each one by its contract rather than by its internals.

For the integer helpers, a table of byte strings is clearer than scattered asserts. It should cover zero, all-FF giving -1, INT32_MAX and INT32_MIN, which fixes signed big-endian reading. It should also cover a five-byte input, which shows only the first four bytes count, and a single byte, which yields 0x01000000 and so shows short input is padded on the right. wordOf gets two cases: 300 from 0x01, 0x2C, and 65535 from 0xFF, 0xFF, proving it stays unsigned.

The temporary names are odd. The character set has 64 positions, but 'e' and 'E' never appear and 'i' and 'I' each take two slots. Why it has this shape is unclear, but callers may rely on it, so I want the shape pinned down. The checks are a fixed length of 3 + 8 + 4, the prefix and suffix in place, and exactly 62 distinct characters over 20000 draws. A frequency check should show 'i' appearing noticeably more often than 'a', and 'I' more often than 'Z'. Using a 3/2 threshold instead of the exact 2:1 ratio keeps that check from being flaky.

The filesystem tests should work on the real disk inside a fixture-owned TempFolder rather than on mocks. Symlink handling and permission bits only mean something on a real filesystem. The folder must be mode 0700 and its path must end in '/'. It must vanish with nested content once its owner is destroyed. createExclusiveFile must give an empty 0600 file under the given root, and must fail, not loop, when the folder is missing. The hardest case is clearDirectory. The tree it clears has a read-only file and nested directories chmodded to 0500, whose files cannot be deleted unless the permissions are fixed first. It also has a directory symlink and a file symlink pointing into a second TempFolder, plus a dangling link. Afterwards the target must still exist and be empty, and the linked-to data outside must survive. Passing a symlink as the target itself must be refused, and so must a path that does not exist.

Signal cleanup needs a separate process, so I fork. The child creates the folder, writes a file and a nested directory, sends the path back through a pipe, then pauses. The parent checks that the path exists, sends the signal, and waits. It expects the child to have died by that same signal, which means the handler re-raises the signal rather than calling exit. The folder must be gone afterwards. The test loops over SIGTERM and SIGINT. If the child fails in setup it exits with a distinct status, so the cause is clear.

Nothing outside the test file should need to change, provided the helpers already behave this way. Any test that does not hold up points at a helper that needs a look, not at an assertion that should be loosened.